prvx-scan currently picks up the action last chosen in the program's window from the root's settings store. If someone once picked "Delete Duplicates" in the GUI, running the tool with no options quietly moves duplicates to the trash. It also doesn't say which action it is about to take. A command-line run should only list the duplicates unless the user asks for marking or deleting with --action. Before scanning, the tool should print a first line naming the action. A stored Action passed through --set should be reported as unused, and the usage text should explain all this.

Today `ReadSettings` reads the "Action" value from `theApp.m_Settings` under `kSectionSettings`. When `--set` overrides exist, it writes that value into the private overlay INI and reads it back after the overrides are applied. Only after that does `options.action` win, and only if it is non-negative, because the default in `STR_SCAN_OPTIONS` is -1. So the effective action is whatever the GUI last saved, or whatever `--set Settings/Action=...` says, unless `--action` is given. That is the cause. A setting chosen interactively in one place carries over into a batch run that has no prompt and no visible warning, and the store gets changed without anyone asking for it.

The most direct fix is to stop treating Action as a setting in this tool at all. I considered keeping the stored value and just printing it first. The header only reports what happens; it does not stop a scan from deleting things, so that would still let a run with no arguments delete. I also considered dropping the stored value but still honouring `--set Settings/Action`. That leaves two ways to choose the action, and one of them hides among general setting overrides. So `options.action` starts at `ActionDisplay`, with a comment saying only `--action` changes it. `ReadSettings` stops reading and writing Action, and `driver.m_nAction` takes `options.action` directly. `ReadSettings` also never failed: it always returned true, and `Run` checked that value for nothing. I'll make it void and drop the check. The `action` local in `Run` goes away too.

A user who passes `--set Settings/Action=3` deserves to hear that it does nothing. `FindSettingKey` probably still knows that key, since the GUI reads it, so the "is no setting the program reads" warning wouldn't fire. I'll add a case ahead of it, comparing section and key without regard to case via `CompareNoCaseW`. It prints "prvx-scan: Settings/Action is not used: --action chooses the action" to stderr. The override is still written into the overlay like any other. It just isn't read back for the action.

The first line of output should name the action. A small `ActionLine` function maps `ActionMark` and `ActionDelete` to their own descriptions and everything else to the Display text. The line is printed and flushed after the driver is set up and the folders are resolved, so an early error exits without claiming an action. It is printed before SIGINT handling and the scan begin, so a user watching live sees it before any duplicate line. The prompt action can't reach this path: the existing test expects `--action prompt` to exit with 2. The header comment at the top of the file and the `Usage` text need rewriting. They should say that nothing in the store changes without `--action mark` or `--action delete`, and that the first line names the action. The old remark that the prompt action skips every duplicate goes away, since prompt can no longer be chosen.

Anything that parses the output by position will now see an extra first line. The tests that split out pairs and counters probably need a look so they skip it.

A test should store Action=3 (Delete) in the root's registry-backed settings and then run the tool four ways: with no arguments, with `--action display`, with `--set Settings/Action=3`, and with `--action delete`. It should check the first line of each run, that the pair count stays the same, and that the Deleted counter is zero except in the delete run. After each run it should restore the trash and compare a snapshot of the storage folders. A separate run should check the stderr warning for the `--set` case.